The test and benchmark sources are formatted inconsistently. Long expressions break in different places, operators sit at the start of one continuation line and the end of the next, constructor initialiser lists run past the line limit, and includes are out of order. I want these files brought into one consistent layout that matches what the project's formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real edits.

In the streamed-answer helper, the code is right but the layout is not. The `fillerEntry` literal wraps inside the `QByteArrayLiteral` call instead of after the `=`. The HTTP head in `StreamedAnswer::start` breaks its string concatenation with `+` leading the continuation line. The constructor keeps its whole initialiser list on the signature line, which pushes it past the column limit. The other sources show the same drift. Initialiser lists of JSON objects are half packed. A template header sits on its own line. Test-data rows break in different places. Includes are not in alphabetical order. I want one formatting pass over all of them, not hand-fixing single spots. That way the style settles in one place and the formatter's output becomes the reference.

For this file I'm changing only the layout. The filler literal's content stays byte for byte the same, because the body length and the Content-Length header depend on it. The head concatenation keeps the same pieces in the same order, with the operator moved to the end of the line. The constructor's initialisers move to their own line beginning with the colon, and their order is unchanged. Nothing semantic moves, so the existing tests and benchmarks should pass exactly as before. What needs checking is that the build is clean and the test suite still passes. That pins down that the reformatting did not alter behaviour.